Two SOAP reader/writer test files each carry their own identical copy of the code that splits the golden file into named records. Any fix to that parsing has to be made twice and the copies can drift apart. The tests should share one parser so both read golden records the same way.

Each test file now has a `ReadGolden` that reads `kGoldenFile` in binary. It finds the first "### " header, either at offset 0 or after a newline. It cuts each record from its header up to and including the newline before the next "\n### ", and keys the record by the text after "### " up to the end of that line. `Golden()` caches the result in a function-local static. The two copies match line for line, which is the reason to merge them. I plan to move the logic into a shared soap/golden_records.h as `ReadGoldenRecords`, taking the path as a parameter. Each file's `kGoldenFile` may point to a different file, so the path cannot be fixed inside the helper.

Each `Golden()` keeps its static cache and calls the helper. The helper's behaviour has to stay exactly the same in several cases: a header at offset 0, text before the first header being ignored, the last record running to end of file, and a repeated name overwriting the earlier record. A small test of the helper should pin these down. The old `<fstream>`/`<sstream>` includes may become unused and need a look.